The tests for figures after a stack-overflow death are not strong enough to trust. The main-stack depths are so small that the runner's own resident peak, which the kernel folds into the child's and which reaches about 20 MB under sanitizers, can satisfy the lower bounds with no help from the stack. The main-stack cases also depend on whatever stack limit the environment happens to set. On top of that, one lucky sample taken mid-recursion could let a case pass. The cases should show clearly that stack grown by use is counted after a fault, whatever the host defaults are.

Today, StackGrownByUseCountsAfterAFault runs the fixture once per case, once with and once without -tree. It reads the planned depth and committed figures from the child's output. It then checks that memory_bytes sits between planned.depth minus CounterSlack() and committed plus depth plus that slack, and that max_rss_bytes reaches at least depth minus slack. The cases recurse by 4000000 and 100000000 on the main stack and by 1048576 on a thread, plus a shallow 4096 fault.

The weakness is in the sizes. A 4 MB recursion is smaller than the resident peak the kernel carries from the runner into the child, which reaches about 20 MB with sanitizers. So the max_rss_bytes lower bound can pass even if no stack is counted at all. The "into its limit" case also depends on the ambient RLIMIT_STACK, commonly 8 MiB, which caps what the stack can ever reach. That cap keeps the figure small and ties it to the host. I plan to pin the soft stack limit to a known 64 MiB. That is comfortably above the runner's peak, so halfway (40000000) and into the limit (200000000, which overruns 64 MiB) both land in a range where the stack dominates. The thread case rises to 33554432, clear of the runner's peak as well.

I set the limit in the fixture rather than in the fixture binary. The child inherits the limit from the runner, and the runner inherits it from the test process. Raising it in SetUp reaches every case without touching the runner or fixture code. I keep the original rlimit in SetUp and restore it in TearDown so that later tests see the environment unchanged. Only rlim_cur changes. If the hard limit is finite and below 64 MiB, I cannot raise the soft limit, so I skip rather than fail. The host simply cannot run the case. An infinite hard limit is fine. Whether the recursion fixture's frame size really turns 200000000 into an overrun of 64 MiB probably needs a look. The ThreadStack case likewise needs a check that the fixture sizes the thread's stack itself rather than inheriting RLIMIT_STACK.

Sampling is a second concern. If the runner records memory by polling, a sample taken during the recursion sees part of the stack. A run could then pass on sample luck instead of the after-fault accounting I mean to test. Running each case three times inside the test, with a SCOPED_TRACE naming the run, makes it unlikely that samples alone carry every run. The bounds themselves stay as they are. Each iteration gets its own TempDir and result path so that runs do not read each other's JSON.

On edge cases, ShallowFault at 4096 keeps its size. It checks the small end and should not be affected by the raised limit. CounterSlack() grows with CPU count, and at these depths it is still small next to the stack, so the lower bounds mean something. TearDown calls setrlimit without checking the result. A failed restore would only affect later tests in the same process, which is acceptable for a test fixture.

Once this is in place, the tests pin down that memory_bytes and max_rss_bytes reflect tens of megabytes of stack after the SIGSEGV, on both the main and thread stacks and with or without a tree. The upper bound still keeps the figure from overcounting past what was committed plus the stack. I need sys/resource.h for getrlimit and setrlimit.